The watcher waits a fixed two seconds of quiet before it analyses a file that is still open for writing. Users who follow slow downloads cannot make that wait longer. A `--quiet-period` option is wanted, in seconds, next to `--rescan-interval`.

A file renamed while still open for writing is analysed at once under its new name, before it is finished. It should keep waiting until it is closed or goes quiet.

The watch tests should also cover these cases:
- files written into a folder that was moved into a watched one;
- the watcher ending by itself once its last folder is removed.

In the watcher, a file written through a descriptor that stays open goes into `m_writing` and is analysed once the constant `kQuietPeriod` has passed since its last write. A closed file is handled at once. The rename handler records the move. For a file still in `m_writing`, it moves the writing state to the new path and then falls through to `changed(path, now)` anyway. That fall-through is the bug: a partial download renamed mid-write, as browsers do, is analysed immediately. The fix is to return after moving the writing state, so the renamed file waits like before.

For the setting, I replace the constant with a `quietPeriod` field in `WatchSettings`, defaulting to 2. The watcher turns it into `m_quietPeriod`. `takeWatchOptions` already handles `--rescan-interval`, so I generalise its loop over a small table of options rather than copy the parsing. Both options should accept the separate form and the `=` form and stop at `--`. Both should share the same "needs a value" errors.

In the tests, the concurrency test is the natural place for the quiet-period case. It starts the watcher with `--quiet-period 600`, so the open file cannot become due while the test runs. The test opens `music/part`, writes into it and keeps the descriptor open. It then renames the file and, alongside, makes a hard link, a symlink and a closed file. It waits until `show` finds the link, the symlink and the closed file. Then it checks that `part2` is still "not in the index", which pins down the rename fix. Closing the descriptor afterwards lets the rest of that test converge as before.

The change-kind table gains a step that writes files into a folder that was just moved to `music/album/ep2`, including its `deep` subfolder. This checks that watches follow a renamed folder's subtree and not only its top level.

At the end of the long test, removing `music` should leave the watcher with nothing to follow. I want it to say "no watched folder is left" and end on its own. That needs a `Watcher::stop` that can wait without signalling. Passing 0 skips the `kill` and only waits, and the test expects status 1. I follow that with a `search` that should come back empty. That probably checks that the database is still readable afterwards. Whether the watcher already exits this way, or needs work to do so, still needs a look in the watch loop.